The report file gets a separate checked write for every line, even inside long report blocks such as one treatment's jackknife reports or the ANOVA output, which are computed without any question to the user. That is many small system calls for large reports. These blocks should reach the file in few writes. The bytes must stay exactly the same, a failed write must still be reported the usual way, and the file must keep only whole lines.

Today OutFile::write loops over ::write for each writeLine or writeRaw and keeps length_ and what_ for whole lines only. mark(), tell() and truncateTo all assume every written byte is already in the file. I want a scope object, Held, that callers put around a block. While any hold is active, write appends to a held_ buffer and records heldWhat_. The outermost hold's destructor flushes the buffer through the ordinary write path, so failure reporting, failed_ and the rule about keeping whole lines are unchanged. I prefer this to a general write-buffered stream because buffering must never span a question to the user: the caller knows where a block ends and the file does not. Holds nest through a counter. flushHeld zeroes that counter while it writes so the bytes go to disk instead of being held again, and afterwards puts it back.

The edge cases: tell() and mark() have to count held bytes, so that callers measuring output still see the right numbers. truncateTo, close and closeRemovingIfEmpty flush first. close checks fd_ again because a failed flush can close the descriptor. A cap of 256 KiB flushes early so memory stays bounded. Tests should check that nested holds write only at the outermost end and give identical bytes, that a hold with close inside it still writes the held lines, that large blocks are flushed on the way, and that a block which fails under RLIMIT_FSIZE reports the usual error and leaves only the earlier whole line.